Today, reading or saving the settings key can hang indefinitely: when the default keyring is locked, the Secret Service lookup waits on the password prompt. A lookup against a locked keyring can also miss the stored master key and create a second one. The fallback key's folder is only made private when this code creates it, so a folder another part of the program made earlier keeps its wider permissions. Opening a sealed value also creates a fallback key when none exists. Wanted: bounded waits, no duplicate keys, a private key folder, and failures that explain why the key could not be opened.

Right now `master_key()` holds `mutex_` and calls `secret_password_lookup_sync`, and if that finds nothing it calls `secret_password_store_sync`, both on the caller's thread. If the default keyring is locked, the lookup by schema attributes does not see into it. It reports no key, and the code then generates a fresh one and stores it, so a second master key appears next to the real one. When the keyring is locked behind a prompt, the call simply blocks the caller. Both `protect` and `unprotect` go through the same path, and the file fallback always uses `file_key(true)`, so even an unprotect can create a key file out of nothing.

I'll move one complete lookup into a free function, `fetch_master_key`, that first unlocks the default keyring and then searches. It takes the schema name and file path by const reference, and a `create` flag. I'll run it on a detached thread that writes into a shared `Lookup` holding a mutex, a condition variable and an optional result. The thread keeps its own `shared_ptr`, so it can outlive the call, or even the protector, without touching `this`. The caller that starts the lookup waits up to `service_wait_`. Any caller arriving while the lookup is still running gets an immediate error rather than waiting again, because stacking waits on `mutex_` would bring the hang back. Once a result is collected, `lookup_` is reset. Success is cached in `key_` and a failure is not, so the next call tries again. I considered libsecret's async API, but that needs a main loop this code does not own, so a thread with a bounded wait is simpler. The constructor gains the wait duration, which means the header and the callers need a look; a default value there is probably right. The error text for a timeout reports the wait in seconds and mentions that a locked keyring waits for its password.

The unlock step gets the service and the "default" alias collection. If the collection is locked it calls `secret_service_unlock_sync`, and if it stays locked without an error it raises one itself, so the code falls back to the file instead of creating a duplicate key.

For the folder, `make_private_folder` creates the directory if it is missing. It then `lstat`s the path and refuses anything that is not a directory owned by `geteuid()`; using `lstat` means a link is refused rather than followed. It chmods to 0700 whenever the mode differs, whoever created the folder. `file_key` becomes a free function that, when the file is missing and `create` is false, errors with "there is no master key file" before touching the folder at all.

`master_key` now returns a `MasterKey` holding the key, its source and the service problem. `master_key_source()` reads the source from the cached key. `protect` asks with `create` true and `unprotect` with false. When opening fails and the source is the file, the error should say that only the master key file could be tried and include the service's reason. The Secret Service retry with the fallback file stays as it is.

Tests without a service should cover three things. First, the folder ends at 0700 and the key file at 0600, whether the folder was fresh, pre-made at 0755, or 0777, and a later run re-closes a folder that was opened up. Second, `unprotect` with no file fails with a message starting "Secret Service unavailable (", mentions the missing file, and leaves no folder behind. Third, a file holding a different key yields the "only the master key file could be tried" text. A timeout test would need a stalled service, which is worth adding if the test harness can fake one.